Since the exit now names each refused file only once per process, tests that load the exit and start many areas in one process see names left over from earlier tests, and they go unnamed. Each test's exit should name what it refuses as a fresh process would, so expectations stay independent of test order.

LoadExitInDirectory writes jw.def into the directory and loads the exit library with a stanza pointing at the build's module and that directory. It checks only whether Load succeeds. The library stays loaded for the whole test process, so the process-wide record of refused names built up in earlier tests carries into later ones. A test expecting a refusal message for a name already claimed, or one arriving after the record has filled to RefusalNameLimit, would silently get nothing.

After a successful Load, I'll have the helper call ExitLibrary::RestartRefusalRecord, which looks up the exported RestartRefusalRecord by name and calls it. I'll fail the assertion when the symbol can't be found rather than skip quietly, so a missing export shows up. The header comment says the Windows build doesn't export it, though, so Windows tests going through this helper probably need a look. A test should check that the same refused name gets a message in two tests run in a row.